Today a record window knows its markers only as a time and a pixel, and it uses them only to anchor zooming. Nothing can create, remove, drag or step a marker. Nothing can enter a marker's position or measure values at a marker, and the main window gets no marker position or interval read-out. The record window should own real markers: create and remove them, let the mouse and keyboard move them, take a typed position, keep them on the curves through zoom, layout changes and scrolling, and paint their value boxes and lines. The main window needs a marker read-out and hint text so that users can measure on records again.

The header now holds two `std::optional<TMarkerPlace>` members, FBalMarker and FJobbMarker, which carry only a time (Ido) and a view pixel (Pozicio). SetXFelb reads them to keep the anchor column steady when zooming, and then rewrites each Pozicio from its Ido. BetoltesBefejez fills them from the loaded times. That is all a marker is at the moment. It has no boxes, no measuring, no read-out and no interaction. The zoom test even builds one by assigning a TMarkerPlace directly.

The need is to bring the full marker behaviour into this model class. The marker objects themselves belong in "recordwindow/Marker.h" as TMarker with TBalMarker and TJobbMarker. The window holds them through `std::unique_ptr`, and BalMarker()/JobbMarker() return raw pointers, null when the marker is absent. I drop the `<optional>` include. Creation and removal go through BalMarkerCreate/JobbMarkerCreate(bool, poz). When a marker is removed, the other one re-measures alone, and both paths refresh the read-out. I could keep the optional struct and bolt measuring on beside it, but the boxes need per-marker state and they measure against the strips. Objects that own that state are the cleaner fit. TMarker becomes a friend because a moving marker has to set the zooming flag without taking a new time.

Much of the surrounding state moves onto the window: the two measuring types (FMerTips, both defaulting to mtMinta), the ms-or-phase switch, the "Two Values On Markers" mirror, the text-measure function for box sizes, and the mouse state (marker under the mouse, dragged flag, drag x). A TMarkerReadout holds MPoz, MKul and the presence flags. A callback tells the main window when they change. Position entry is split into a question (TMarkerPozKerdes: caption, prompt, default text, or a warning instead) and an answer that returns an empty string on success or the error text otherwise. That keeps the dialog outside this class. MarkerLimit is the curve-area width less kMarkerTav, which is the farthest right a drag may go.

Edge cases follow from that. SetXFelb must now capture both times before re-laying out, and then re-create the markers at their new pixels through MarkersRecreate rather than patching pixels. Loading must clear the under-mouse pointer and the drag flag before it resets the markers, so no dangling pointer survives. In SetCurves, clamping FAblakPozicio can move the view. When it does, the markers have to follow through VizszGorgetes(delta), and SetNagyitas has to run in any case because the boxes sit at strip bottoms. The destructor has to release the markers before the strips, since their boxes name strips.

Other code changes too. MeresErtek gains an optional detail out-parameter for exactness. TCanvas gets a clipped TextOut for the boxes, with a default that draws the text whole. The marker code itself goes in MDIChildMarkers.cpp. Callers that assigned TMarkerPlace need rewriting, the zoom test among them.

Tests should pin the following. With a left marker, zooming keeps its pixel and leaves its time unchanged. Without a left marker, the right one anchors the zoom in the same way. Near the start the view stops at 0 while the marker's pixel matches IdoToPoz of its time. Removing a marker leaves the other one intact.